Reading input files always produces a decoded QString. For large inputs that are plain ASCII, this costs an extra decoding pass and a full copy before any parsing starts. Callers should be able to get the raw bytes, with the same size and error checks, and work on ASCII content directly without that copy.

Right now the header offers readText and readLines for reading files. Both take a path and fail with a message in `error` when the file is missing, unreadable, or larger than `maxBytes`, which defaults to kMaxInputBytes. Every caller therefore pays for decoding to UTF-16 even when the file is pure ASCII, and that is the common case for big inputs. I'll add readBytes with the same signature shape and the same checks, so the limits and the error text stay in one place. Probably the best way is to have readText build on it. Next to it goes asciiText, which reports whether the content, as decode would read it, is plain ASCII. If so, it hands back a QLatin1StringView into the bytes that starts after any BOM. I prefer returning a view over a QString because a view avoids the copy, and avoiding the copy is the whole point.

The edge cases need care. A UTF-8 BOM has to be skipped. A UTF-16 or UTF-32 BOM, or any byte at 0x80 or above, has to make asciiText return false, so callers fall back to the decoded path. Because the view borrows `bytes`, callers must keep the array alive. Tests should cover an empty file, a BOM-only file, a file with a UTF-8 BOM followed by ASCII, a file with a single high byte, and readBytes rejecting a file over the limit with the same message readText gives.